Several lines in the connect-string helpers run past the project's line-length limit. These include the comparison in StartsWithIgnoringCase and the signature of UserInfoPasswordAt. The file should match the project's formatting rules, so that a formatter run or format check leaves it unchanged. This is a layout-only change, and behaviour must stay the same.

The file mostly follows the project layout, but two spots run too wide. One is the single-line return in StartsWithIgnoringCase, which checks the remaining length and then compares the substring with EqualsIgnoringCase. The other is the one-line parameter list of UserInfoPasswordAt. The other sources are being brought into the same style at the same time: grouped includes, indented access specifiers, and short function bodies moved onto their own lines. So I am only re-wrapping these two spots to fit. I break the return after the && and indent the second operand under the first. I put each parameter of UserInfoPasswordAt on its own line, aligned after the opening parenthesis.

Nothing about the logic changes. The length guard still runs before the substring comparison. The signature and its by-reference passwordStart stay exactly as they are. No callers need to change. The existing tests for password masking and connect-item parsing should pass untouched. The useful check is that the formatter leaves the file as it is afterwards.